When a timeline fetch expands short URLs or downloads profile icons, each of those side requests waits in turn for its own timeout. A handful of icon or link servers that never answer can hold the whole fetch for a long time, and an address that just failed is asked again on the very next fetch. A short-URL prefix also matches anywhere inside an address, so a status can decide which host gets a request. I want side requests to end within one overall time budget, and addresses that failed to pause before they are retried. Only addresses that actually begin with the prefix should be expanded, and a full icon cache should only keep entries whose images are still there.

Today ExpandShortURLs picks every address in a status that merely contains the configured prefix. ExpandShortURL then sends a HEAD through a fresh side client with no bound beyond its own per-request limit. ResolveIcons downloads the new icon addresses one after another. So the time a fetch spends on side work is the sum of each request's wait. Nothing remembers that an address failed: the existing icon test expects the page that was no icon to be requested again on the second run, seven icon requests in all. With eight silent icon servers, the fetch waits eight full deadlines before it hands back.

My plan has three parts. First, I start a side deadline once the main timeline body is in, equal to the side total. Every side client is given only the time left before that deadline. When less than a small margin remains, I skip the request rather than send one that cannot be answered, also because a zero limit would read as no limit further down. Second, a shared record of failures decides whether an address may be tried. A transport failure marks the address as failed. Any answer, even a status like 302 or a 301 without Location, counts as success. Third, I download icons a few at a time instead of strictly in turn. That way, one server that answers is not stuck behind the silent ones. A longer per-request timeout or a per-fetch counter would not help here. Only a total budget bounds the fetch, and only a failure record that outlives one fetch keeps the next fetch from waiting on the same dead hosts.

For the prefix, I switch from contains to startsWith. That means the dead-short-URL test can no longer use "/s/" as a prefix matched anywhere. It needs "http://127.0.0.1:" so that both its live and its dead server's addresses qualify. The short-URL timeline fixture needs a sixth status with an address like /steal?u= that holds a short URL inside it. The test should assert that this text stays untouched and that nothing under /steal is requested. The expected status count in the switched-off test also goes from five to six.

In the test fixture, the failure record is shared. Each test server may reuse a port an earlier test used, so the fixture constructor has to clear that shared record, or failures would leak between tests. I add a /silent/ path to the fixture's Answer. It blocks until the server is asked to release, polling every 10ms. I also need a new timeline of nine statuses, where only the second has a working icon.

The silent-icon test overrides the side deadline and the side total to one second. It runs two fetches that share one failure record. Each run must finish with nine statuses, and only index 1 may carry an icon. The first run must ask fewer than eight silent addresses. The second run must ask some, and none that the first run asked. The dead-short-URL follow-up checks that exactly one failure is recorded. On the second run, the status skips the dead address and expands the address after it.

Since icons now arrive concurrently, the icon test compares sorted request targets instead of a fixed order. KnownIconsAreNotFetchedAgain now expects six requests, because the failed page pauses. I also add a test with an image list limited to two places. After five new icons, the icon list should hold two entries, and each should point at an image still held. Every status whose index the image list holds must draw the same image, three in total. I still need to look at how the image list evicts entries and keeps indices valid.